A network port address with an IPv6 literal, such as rfc2217://[::1]:4001, should survive a settings export followed by an import into a different store. The current test only covers saving and showing it. If the round trip breaks it, users lose configured connections when they move settings between machines.

The test already saves an IPv6 rfc2217 address through the CLI with "--store" and checks that the "settings" command lists rfc2217://[::1]:4001 unchanged. Export and import are a second path the value travels. The export goes to an XML file, and I need to check how that serializer and its parser treat brackets and colons. Anything that splits host and port on ":" or normalizes the URL could mangle the literal. I probably have to look at the export/import code and fix it if it rewrites or drops the address.

I'm extending this test rather than writing a separate one, because the stored value it already sets up is exactly the input I want. The test should export from prefs.txt to v.xml, import into a fresh other.txt, and expect exit code 0 from both commands. It should then assert that "settings" on the other store still contains the exact bracketed string, and print the output on failure.